Even after the launcher stopped presenting frames that do not change, every frame it does present is still drawn in full. That includes the background's scan lines and the rows above the bars, and those never move. When the bars animate with motion on, each frame redraws the whole window to change only its lower part. The still parts of the background should be drawn once, kept, and reused. The picture must stay byte-identical to a full redraw at every scale, in both languages, with motion on and off, after the window is hidden and shown, and after a resize.

Today endFrame compares the draw data with the last frame through shown.sameAsLast. If nothing changed, presentEveryFrame is off and no screenshot is pending, it paces and returns. Otherwise it clears to a fixed dark colour with plat::gl::clear, renders all of the ImGui draw data, and presents. So a changing frame pays for the whole background every time, including the scan lines and the rows that no bar or glow can reach. The ui side now exposes barsHighestRow, barGlowReach and firstScanLineFrom. With those, a backdrop module can know which rows are still and draw them once into a kept layer.

In the window code I only need to wire that module in. After each frame, skipped or presented, I call plat::makeBackdrop with the draw data and size, so the layer exists and follows any resize. Before rendering, I clear the frame only when plat::backdropCoversFrame says the kept layer does not already cover it. The module probably also has to trim the matching still commands from the draw list, but that belongs in its own file. The old path, which draws every frame in full, stays as the reference. So openWindow, after reading QM_PRESENT_EVERY_FRAME, and setPresentEveryFrame both set plat::setBackdropEnabled to the opposite of presentEveryFrame. Hiding the main window calls freeBackdrop, because a game is probably running and wants the memory more. shutdownWindow calls releaseBackdrop before ImGui's OpenGL backend shuts down, so the GL objects go while the context still exists.

The edge cases are a window that is shown again after its layer was freed, a resize that makes the kept layer stale, and a zero-sized window. makeBackdrop runs on every frame with the current w and h, so I expect it to rebuild when needed. The skipped-frames screenshot test should compare, byte for byte, the new way against setPresentEveryFrame(true). It should do that at each scale, in both languages, with motion off and on, and also after a hide and show and after a size change. Unit tests pin down that no bar, glow or fringe ever reaches barsHighestRow, and which scan line is first below a given row.